The tests for replacing an unusable key file cover truncation, loose permissions and symlinks, but not a key file owned by another user. That case should also count as unusable and be replaced, and the test suite should pin this down.

Right now the data-driven test feeding unusableKeyIsReplaced damages the key file in several ways: it resizes it to 31 bytes, it chmods it to group-readable or other-writable modes, or it renames it and leaves a symlink pointing to another key. After the damage, the test expects the key to be replaced. Ownership is never varied, so a key file belonging to a different user is not tested. I want a row that gives the file to another uid and gid. I pick 65534, usually nobody/nogroup, and apply it with chown.

Only root can chown a file to someone else. On unprivileged runs the call would fail, so I add the row only when geteuid() is 0. I prefer this to a skip because the other rows still run normally. That means including unistd.h. If the code under test does not reject foreign ownership yet, that check probably needs a look too.